The print code still refers to the grid control by its old C-prefixed class name, even though the codebase is moving to plain names (the grid as Grid, the channel table view as ChannelTableView, the main window as MainWindow). This file should follow the new name, so printing keeps building and reads consistently with the rest.

Today the form walker finds grid widgets with qobject_cast<const CGrid*> and hands them to PrintGrid, and PrintGrid itself takes a const CGrid*. The grid class is taking the name Grid, and the print header's forward declaration becomes class Grid. So this source file has to use the same name in both places. Otherwise the definition of PrintGrid no longer matches its declaration, and the cast names a type that no longer exists.

This is purely a rename. The walker's order of checks, the flush before printing a grid, and the column loop in PrintGrid keep their behaviour. I am not adding an alias for CGrid, because the tests and other views are moving to the plain names too, and a leftover alias would only hide old uses. The existing print and form tests should still pass unchanged. A grid inside a form should still print through PrintGrid, which shows the qobject_cast still matches the renamed class.